The command-line "program" job has two problems. First, it always writes its process log next to the executable. When that folder is read-only, such as a system install, the job's records are quietly lost. A log path given with --log that cannot be written is also not noticed. Second, the job does not stop a second program from using the same serial port. The wanted behaviour is this. A --log path that cannot be written is refused up front. Without --log, the log falls back to a per-user state folder, and the usage text mentions that folder. When no log can be written at all, the job says so. A port held by another program is reported plainly, without the misleading port-name hint.

Today RunProgram fills an empty args.logPath from DefaultLogFilePath() and passes it straight to Console. That path is ProcssLog.log beside the program, or in the current directory when the program's folder cannot be found. Nothing checks whether it, or a path the user gave with --log, can be opened for appending. So an unwritable location loses the whole job's records without a word. The port test inside BeginProgram's callback opens the channel directly. Two jobs aimed at the same device can therefore both get started. When the port test fails, the callback prints the reason and then always follows it with the "quorvel-flash ports" hint about port names.

For the log, I want two different policies. A path named with --log is an explicit request. If CanAppendLog fails on it, I print the strerror text and return 2, the usage-error status, before the port is touched. Falling back would hide the user's mistake. Without --log, I call ChooseLogFilePath(CurrentLogPlaces(), &triedLogs). It tries beside the executable first, then $XDG_STATE_HOME/quorvel or ~/.local/state/quorvel, and it gives back an empty path when neither works. I could keep calling DefaultLogFilePath. But that still returns the path beside the executable when nothing works, so I could not tell that nothing is writable. Collecting the tried paths lets me print one line to stderr that lists them and says the job is not logged. I print it once, after the job is set up. Console still receives the empty path; I need to check that Console handles that as "no log".

For the port, I add a PortClaim local to RunProgram, so it lives until the function returns, which is after the worker has ended. At the start of the port-test lambda I call the shared ClaimJobPort with devicePath. If the port is busy, I set portBusy and return false, and ClaimJobPort has already filled in the reason. In the failure handler I still print that reason, but I skip the hint when portBusy is set, because the port name was right and the port is simply taken. A claim that cannot be made, as opposed to a busy one, is only logged and the job goes on, so lock trouble alone never blocks programming. The new includes, <vector> and port_claim.h, follow from this, and the usage text for --log gains the fallback folder.

Tests should pin down these cases. An unwritable --log gives exit status 2 and the open port is never reached. An unwritable executable folder makes the log land under an absolute XDG_STATE_HOME, while a relative one is ignored in favour of HOME. With nothing writable, the stderr message names every tried path. A port already claimed by another holder fails the job with the busy reason and without the ports hint.